The workspace estimator for the non-subgroup DFT path resolves the queue and GPU architecture with its own inline code, while other estimators probably do the same work on their own. The device and architecture lookup should be shared, so that every estimator behaves the same way and failure is handled in one place.

Right now estimate_nonsubgrp casts away const on problem.queue, calls korami::ovx::gpu::get_architecture, and returns -1 if the status is nonzero. It then reads mem_base_addr_align divided by 8, and it defaults arch to 0 and align to 16 when there is no queue. Other estimators probably repeat this lookup. I want one helper, frame_estimate_device, that fills in a queue pointer and arch and returns false on failure. This estimator then returns -1 on false, as it does today when the status is nonzero.

The alignment read depends on the device but not on the architecture, so I keep it local, taken from q when the helper sets one and 16 otherwise. I put an explicit cast to uint32_t because align is now const and set in one expression. The helper has to keep the current results exactly: a null queue means arch 0, success, and a null q. Other estimators still need a look to see if they should use it too. A test should pin the same estimate with and without a queue, and -1 when the architecture query fails.